When a memo's scroll bar arrow is held down and the bar loses the mouse capture, for example because a modal window opens, the auto-repeat should stop and send SB_ENDSCROLL. It should not keep scrolling or leave the bar stuck in a pressed state. The next press should then behave like a fresh one.

Today a press on the down arrow starts a repeat timer. The existing tests show the repeat pausing when the pointer leaves the arrow and ending with SB_ENDSCROLL on release. What I need to check is how the bar handles a cancel-mode or capture loss arriving mid-press. Probably the timer keeps running and the pressed state stays set, so scrolling continues and the next press is misread as part of the old one. The fix belongs where the bar learns it has lost capture. That path should kill the repeat timer, clear the pressed part and emit SB_ENDSCROLL once. Reusing the release path would let SB_ENDSCROLL be sent exactly once.

The test should press the arrow, run long enough to get two SB_LINEDOWN, call CancelMode, and expect SB_ENDSCROLL at once. After another 1000 ms it should see no further line-downs. A new press should give exactly one more SB_LINEDOWN, and its release should raise the SB_ENDSCROLL count to two. That count shows the cancel did not leave stale state behind that would cause a double or missing end notification.